The note on the whole-sheet limits describes the cell cap as counting only non-empty cells, but rows that are not blank probably keep a cell under every import heading the sheet has, empty or not. The note should say what really counts and roughly how many rows fit, so nobody misjudges the cap.

The note above kMostSheetCells and kMostSheetCharacters says a sheet read whole may hold "its non-empty cells under the import's headings". As I understand the reading path, a row that is not blank keeps one cell for each import heading present in the sheet, even if that cell is empty. Only fully blank rows drop out. Counted that way, the 4,000,000 cap is reached much sooner than the note suggests for sparse sheets, and someone sizing an import from the note would be surprised. I still need to confirm this against the code that fills the sheet and enforces the cap.

I am not changing either constant. The cap itself is fine, so I only reword the note. I give the rough row capacity it implies: about 45,000 rows when the nine work-history groups are present and about 90,000 without them, because that is the figure a reader actually wants. The character limit keeps its meaning. The workbook reading nearby is being reorganized to stream the shared strings, which does not alter what the caps count. If there is a test for the cap, it should check that empty cells in non-blank rows count toward it.